The scenario structures in the station namespace use the suffix "Spec" (GeneratorSpec, CcmSpec, NodeSpec, EventSpec). That suffix does not say what these types hold. They hold the settings read from a scenario TOML file: a node's address and repeat count, a CCM's type, level and noise, a generator's kind and parameters. The names should say "settings" so that readers of the station code, the benchmark and the tests can see at a glance that these are parsed configuration. The move should change no behaviour, and every user of the types should build and pass its tests.

Today the scenario header declares GeneratorSpec, CcmSpec, NodeSpec and EventSpec. Scenario holds vectors of NodeSpec and EventSpec, and the helpers ConditionCcm and EventMatches take these types. The word "Spec" spreads from there. Station::Ccm keeps a `const CcmSpec* spec`. The constructor loop names each node `spec`. The benchmark's LoadScenario and the schedule tests' Ccm, Node and Event builders all return or fill Spec types. The reader test binds `const station::NodeSpec&` and compares against `station::GeneratorSpec::Kind::Sine`.

I am renaming each struct to its Settings form: GeneratorSettings, CcmSettings, NodeSettings and EventSettings. I keep their fields, defaults and the Kind enum exactly as they are. I considered adding aliases under the old names so callers could move over slowly. I decided against it. The users are all inside this project, and keeping two names for one type would undo the point of the rename. So I update every use in one pass. That covers the header declarations and the helper signatures, and in the station source the Ccm member becomes `settings`, along with the constructor argument and the loop variable. The benchmark, the schedule tests and the reader test change too. Other users may remain, such as the reader, the generator factory (MakeGenerator) and addNode's body, and I still need to check them. Once the header no longer declares the old names, the compiler should report any I miss.

In the reader test, only the type names in the bindings and the enum comparison change. The expected values do not. One unrelated edit goes in alongside: the long expected message in the BadLevel case is split into one more string literal, breaking after "A-1M-1, ". Adjacent literals concatenate, so the expected text stays identical: "bad.toml:5:9: level must be A-1S-0, …, B-0, B-1, S-1S-0 or S-1M-0, got 'A-5S-0'". This probably just keeps the line within the width limit.

This is a pure rename, so the existing tests are the check. The reader test still has to parse the sample scenario into the same seed, address, repeat, CCM fields and generator kind. The schedule tests still have to produce the same sends. No new test is needed beyond a clean build of every target.